The entry form for subdistribution bills and its modify form each carry their own copy of the bill header: the same boxes for bill number, user bill number, department, internal supplier and supplier. The helpers that read, check, clear and limit those boxes are templates that reach into whatever form they are given. Any change to the header has to be made twice and kept in step by hand. I want the header to be one shared part that both forms use, with the entry form behaving exactly as it does today.

Today `TFrmSubdist2Input` reaches straight into its generated `ui` for every header box: `ui->edtdjh`, `ui->edtYhdh`, `ui->edtbmbm`, `ui->edtbmmc`, `ui->edtnbgysbm`, `ui->edtnbgysmc`, `ui->edtGysbm`, `ui->edtGyszjf` and `ui->meoGysmc`. To build and check the header when saving, it hands the whole `ui` to `BillFormHeader` and `RefuseBillHeader`. Those helpers only work because both forms happen to name their boxes the same way. The shared header file already shows what this costs: `LimitBillTexts` and `ShowBillLineDetails` are templates over `U* ui` that list boxes by name.

The modify form is already moving to a header panel, reached as `ui->pnlHeader`, with `Read`, `Refuse`, `ShowStart`, `ShowParties`, `LimitTexts` and accessors such as `edtdjh()`. The entry form has to follow. Once the header widgets leave its `.ui`, `ui->edtdjh` and its siblings no longer exist. I could keep the templates alive for the entry form alone. That would leave two ways to reach the same boxes and defeat the point, so I use the panel's methods and accessors everywhere.

In `btnSaveBillClick` the header comes from `pnlHeader->Read` with the same arguments as before, and `pnlHeader->Refuse` does the check. After a successful new-bill save, the number returned by `ApplySavedBillNumbers` goes into the panel's `edtdjh()`. `ResetBill` has to keep its order and its conditions. It clears the bill number and the user bill number and makes the user bill number editable again, because a sampling bill locks it. Later it sets the bill number read-only before `TakeNewBillNo`, which may return early, and then focuses the user bill number. With `ClearHeader` set, the department boxes and `FDepartment` are cleared only when `FDwlx` is not "02". The internal supplier boxes get `InternalSupplierCode` and `InternalSupplierName` back, and the supplier boxes and `FSupplier` are emptied.

Other parts of this form probably still use the old helpers: the start-up header, the party refresh, text limits and the line details. They need the same treatment as in the modify form. That means `ShowBillLineCells` plus the bottom panel's `ShowLine`, and `LimitBillGridTexts` plus `LimitTexts`. The entry form's `.ui` has to host the panel. Tab order also needs a look. The modify form chains its own order because its supplier boxes come before the bill number. The entry form's order differs, so it probably needs its own `ChainTabOrder` call, or a default order in the panel that suits it.

A test should pin down a few things. After a save, the panel's bill number box shows the applied number. After `ResetBill(true)`, the department boxes stay filled for unit type "02" and are cleared otherwise. The internal supplier boxes are refilled and the supplier boxes are empty. The user bill number box is editable and has focus, and the bill number box is read-only.